Callers cannot ask which part of a view holds the keyboard focus. We need HIViewGetFocusPart: it should report no part for an unfocused view, and for the focused view either the part the view reports when asked or the part it took the focus with. Test views must be able to answer that question so both paths can be exercised.

The test view's event handler covers track, contextual-menu click, set-focus-part, dispose, wheel and key events, and it registers for exactly those. Nothing handles kEventControlGetFocusPart, so the new focus-part query always falls back to the part the window recorded at SetKeyboardFocus time. To exercise the other path I give TestView a focusPartAnswer field. When it is 0 the handler returns eventNotHandledErr, which keeps the fallback reachable. When it is nonzero the handler writes it into kEventParamControlPart and returns noErr. I also have to add the event to the registration list, or the handler never sees it.

Using 0 as "don't answer" is fine here because a real answer of kControlFocusNoPart isn't a case worth testing. The test should check three things. First, a focused view that doesn't answer reports the part it took the focus with: 1 after kControlFocusNextPart. Second, an answer of 127 is returned as-is. Third, an unfocused sibling reports kControlFocusNoPart.